Cover fetching can misbehave at the exact moments it is meant to give up. When a download trickles in past the 5 s deadline, or grows past the 16 MiB picture limit, ending the fetch tears down the fetch record while code belonging to that record is still running. That is undefined behaviour and can crash the player or corrupt memory. Timeouts and oversized pictures should end cleanly: log the failure, drop the fetch and carry on. This matters because slow or hostile cover servers are exactly the case these limits exist for.

Today each running download is a Fetch held by unique_ptr in running_, keyed by URL, and the Fetch owns its QTimer by value. The timer's timeout slot calls Fail(url, ...). Fail looks up the entry and ends it, which destroys the Fetch and with it the very QTimer whose timeout signal is still being emitted. Destroying a QObject from inside its own signal is not something I want to rely on. The size-limit path has a different but related problem. Read scans running_ with a structured binding and passes the map key to Fail by const reference. Fail erases that entry, so the url it holds becomes dangling while the rest of Fail may still use it, for example for logging.

For the timer I make it a heap QTimer parented to Covers and give Fetch a destructor. That destructor stops the timer, disconnects everything from it and calls deleteLater, so the object outlives the current emission. I considered having Fail defer its own erase, but that would spread deferral through Finish and the reply handling too. Keeping the lifetime rule inside Fetch is smaller, and a comment there explains why deletion is deferred. Parenting to this also guarantees cleanup if Covers goes away first.

For the URL I change Finish and Fail to take QString by value, in both the header and the source, with a comment explaining why. A QString copy is cheap because it is implicitly shared. Read passes an explicit QString(url) so the copy is obvious at the call site. The finished and timeout lambdas already capture url by value, so nothing else there changes.

I also stop reparenting the reply to Covers, so it keeps whatever parent the network manager gives it. I still need to check how Finish and Fail dispose of the reply, so that it is neither leaked nor deleted twice. A test should drive a fetch past the deadline and another past 16 MiB, and check that each logs its failure, leaves running_ empty and does not crash. Running it under a sanitizer would catch a use-after-free.